The private nested struct in PresenterChoice that owns the Qt state is named QtSession, but what it holds is the QApplication together with the argc and argv that QApplication keeps references to. Rename it so the name says what it owns, for readers of both the header and the source.

Today PresenterChoice forward-declares a private nested struct QtSession and holds it through m_qt, a unique_ptr. In the source file, under TARVENISH_HAVE_QT, the struct holds argc set to 1, an argv, and a QApplication built from them. choosePresenters creates it when a window is requested. The name "session" suggests some higher-level login or run concept. In fact the object's whole job is to own the QApplication and keep argc and argv alive for as long as it lives. So I want the type to be named QtApplication.

This is a pure rename. The forward declaration and the unique_ptr type in the header change together with the definition and the make_unique call in choosePresenters. Field names, the members under #ifdef, and the behaviour stay as they are. The type is private, and choosePresenters is the friend that builds it, so probably nothing outside these two files refers to it, but I'll grep for QtSession to be sure. The existing tests only need to keep compiling and passing, in builds both with and without Qt.